The command-line counter prints one line per file and then stops. That suits a script, but a novel split into chapter files has no figure for the whole manuscript. Also, a status bar or editor plugin wants one short custom line, such as "{pages}枚 {remaining}行", and a running count that updates on every save. Add --total for the whole manuscript counted as one text, --template for a user-defined line with named fields, and --watch to keep printing as files change. Exit statuses and messages must stay predictable.

Right now countFile does everything in one place. It builds a fresh ManuscriptState, applies --previous through state.wpage and state.wmaisu, refreshes, and then prints directly. JSON goes out as an inline QJsonObject, and plain output joins the window's label texts. The state dies when the function returns, and nothing survives to be summed or compared. That structure blocks all three features. A total needs each file's raw counts, a template needs named values rather than pre-formatted labels, and a watch needs the refresh's memory to persist between counts.

So I split counting from printing. countFile will return a CountResult, built by resultOf from state.cache.count and a ResultFormat, or return a message. lineOf picks one of three forms: the template, jsonLine, or plainLine with the system locale. The JSON and plain builders move into the output module, and today's progress is computed there from the previous count instead of through the state fields. Each file becomes a CountedFile that holds its FileArgument, a ManuscriptState that lives as long as the file list, and the line or message last printed for it. With --watch, an unchanged file is then only read and compared, and the second pass can tell what is new.

I could sum each file's pages for the total, but that is wrong. A chapter that ends mid-page would round up separately. Instead I sum characters and manuscript lines in the order the files are given, with each file's last paragraph ending at its file's end, and derive pages and today's progress from that sum. Lines wrap in 32-bit like the window's counts. If any file fails, there is no total, because a partial sum would look right but be wrong. The total's name is 合計, its encoding is empty in a template, and in JSON it has "file": null, "encoding": null and "total": true.

The template is parsed while the arguments are read, so mistakes become usage errors with status 2. That covers an unknown field (the error lists the valid ones), an unclosed "{", and a lone "}"; "{{" and "}}" are literal braces. A {today_*} field without --previous is rejected rather than printed empty, and --json with --template is refused.

Watch mode has the most edge cases. Standard input cannot be watched, so "-" with --watch is a usage error. Editors often delete and recreate a file on save, so a file that briefly disappears should print its message once and its count again when it returns. Comparing the last-shown text handles both cases. The total is printed only when something else printed. stdout is flushed after each round, so a status bar showing the newest line never sees a file's line in place of the total that follows it. A closed reader is a normal way to end. I ignore SIGPIPE and exit 0 on EPIPE or when the watcher reports the output closed. Any other write error goes through outputWritten and exits 1. The help text, usage checks and exit-status paragraph all need updating.

Tests should pin these down. The total should equal the count of the chapters joined into one text, including a chapter ending mid-page and one without a final line break. The plain output should have a 合計 row. Template output should be checked per field. The bad-usage rows should cover the template errors, --json with --template, and watching "-". A watch test should save several times, check that a new line appears after each save, and check that the process ends cleanly when its pipe closes.